The strong AI's board summary is too thin and too slow for the planner to get smarter. Today it keeps only the merged enemy reach grids, so it cannot say which enemy unit can reach which cell. Its distance-to-goals search treats every goal as equally worth heading for and runs on a heap. Each unit weighed also builds a fresh movement range. The planner needs three things: per-enemy reach, goals of unequal weight, and cheaper repeated range and distance work. Without them it cannot weigh capture threats, guard its headquarters, or rank targets sensibly.

Right now the StrongBoard constructor walks each enemy unit that strikes or captures. It calls enemyReachOf and folds the cells into shared grids such as enemyCaptureReach, then drops the per-unit list. distanceToGoals takes plain cell indices plus an optional blockers grid. It runs Dijkstra with a std::priority_queue, and every goal starts at distance zero. The planner now wants to track, per enemy unit, the most it can capture and which of our units it menaces. For that I keep each enemy's reach cells in an enemyReach vector sized to the enemy list. Units that neither strike nor capture are skipped, so their entries stay empty.

For goals I add a small Goal struct holding a cell and a handicap. The distance from a goal starts at its handicap, so lesser goals win only when they are that much closer. I keep a plain-int overload that wraps each cell with handicap 0, so existing callers still work. I drop the blockers parameter; that needs a check that no caller still passes one. Step costs are clamped to between 1 and kImpassable, so Dial's bucket ring of kImpassable+1 slots can replace the heap. The entry costs are read once per cell. A negative handicap is clamped to 0. A goal already reached more cheaply is skipped.

The board also keeps one mutable MoveRange that is refilled for each unit weighed, so its memory is reused. That depends on MoveRange giving correct results when refilled, especially across map sizes. So the movement-range test should refill one instance over every generated world and compare its costGrid against the literal reference.